Every call to rebuild the rack graph's rendering builds and publishes a new one, even when nothing it is made from has changed. Full rewires that end up changing nothing therefore pay the whole build cost, and a fresh rendering restarts its compensation delay lines. A rebuild that finds nothing changed should keep the rendering already published. Any real change must still produce a new rendering that sounds exactly like a graph built with that change from the start. Changes the audio thread reads while playing, such as bypass or a sleeping group, should not force a rebuild.

Today `rebuildRendering` always builds a rendering from the graph's nodes and connections and publishes it. `getRenderingBuildCount` counts those builds, and nothing distinguishes a rebuild that mattered from one that reproduced the same thing. A batch of edits that nets out to nothing, or a full rewire that re-sets every strip to where it already was, pays for a whole build. It also swaps out delay lines that were already filled. So the graph should record what the published rendering was made from and compare against that before building again.

What goes into that comparison needs care. Node and connection additions and removals all pass through the framework graph, which sends this graph a change message each time. I mean to deliver the pending messages and read a flag, instead of comparing connection lists entry by entry, since the flag is cheaper and cannot miss an edit. The rest changes without any message, so it has to be compared by value. Per node that means the processor, the channel counts, the latency, whether it takes MIDI, its bypass parameter and its latency group. For the build as a whole it means the rate, the block size, the graph's own channels, full compensation and the render pool. Holding each node's `Node::Ptr` in the record matters: a node removed and replaced under the same `NodeID` is then seen as a different node, and an address seen again really is the same node. I will also expose a count of rebuilds that were kept, so tests and benchmarks can tell the two outcomes apart.

Some things should not force a rebuild because the audio thread already reads them live. These are a node's bypass state and whether a group is skipped. Setting a value to what it already was, such as a claimed latency or a group number written again, must also keep the rendering.

The tests need a small rack in which every one of these traits is audible. I will use a stateless `Scaler` whose gain depends on the channel, so wiring and width show up in the samples. It can claim latency without actually delaying, so only the host's alignment of the other inputs shows. It can also narrow its output to mono. The rack puts a and b in series in group 1, with a claiming 16 samples, and c alone in group 2, all feeding the output.

The first test goes through each change: a node added wired and unwired, removed, or replaced under its id; a connection added, removed or moved; a latency claimed or dropped; outputs narrowed; a group changed or removed; full compensation; more threads; another rate or block size. For each, the builds that were not kept must increase. The edited rack must then render the same samples as a fresh rack with the change made before its first build. For a fresh rack, I prepare explicitly only if the change itself did not already build. A second rebuild with nothing changed must be kept and must still match. The second test covers the no-rebuild cases and expects exactly one more kept rendering. Because the kept rendering's delay lines still hold the previous block and a fresh one starts silent, it compares only from the second rendered block on, dropping `2 * block` samples (one block of both channels) from each side.

The test file needs `<functional>` for the `std::function` case tables. Alongside this I will add a benchmark that alternates one strip's output route on every iteration. That way each iteration must build, and the benchmark reports an error if any rendering was kept, which catches a comparison that is too lenient.